When a program is killed while it loads a checked library, the private folder it made for that load stays in the temporary folder. Its name is random, so nothing ever recognises it or clears it, and these folders pile up across crashes. The load folder should follow the same rules as every other temporary the product makes, with the same naming and the same cleanup. A later load should then remove the folders left by loads whose program is gone. This matters on machines that run for a long time and are sometimes killed.

Today LoadFolder builds its folder by hand. It takes temp_directory_path, appends "ferrolink-load-XXXXXX", calls mkdtemp, and opens the result with O_PATH | O_DIRECTORY | O_NOFOLLOW. It keeps the path in name_, and the destructor unlinks the entries and rmdirs name_. That works for a load that finishes. A load that is killed leaves the folder behind, and because the mkdtemp suffix says nothing about who made it, no later run can tell whether the owner is still alive. The folder is simply never removed.

The project already has ScratchFolder (scratch_folder.h), which makes work folders named as temporaries.h prescribes. Per that scheme, a later use can remove the folders of programs that have gone. Another caller of it appears alongside, taking a path and exposing Path(). I would rather reuse that than put a pid into the mkdtemp template myself and write a second sweeper. So folder_ becomes a std::optional<ScratchFolder> built from parent / "ferrolink-load", and its destructor removes the folder. The optional matters because construction can fail. ScratchFolder throws SystemError, which I catch so that LoadFolder stays in its "not usable" state: fd_ stays -1, just as when mkdtemp returned null. win_error.h is included for that type.

The member order is deliberate. folder_ is declared after ignored_ and before fd_, so it is destroyed after the destructor body has already unlinked the entries through fd_ and closed fd_. The folder is therefore empty when ScratchFolder removes it, so the destructor no longer needs rmdir. The ownership and mode check through fstat stays as it is. The fd is still opened by path right after creation, so the existing O_NOFOLLOW and the uid and 077 checks still guard that window. I should check that ScratchFolder creates the folder with mode 0700, or the 077 check will make every load fail quietly. I should also check whether its cleanup could remove a folder that is still in use, which is probably ruled out by the owner-liveness test in temporaries.h.

A test should fork a child that starts a load and is killed while the folder exists. It should then confirm that the folder is left behind in the temporary directory, and that the next load in another process removes it while leaving alone the folder of a load that is still running. It should also check that a normal load leaves no folder behind.